The setup phase of tree_cleave, which runs before the halving and detaching passes, is slower than it needs to be. One loop copies the parent vector into the output, counts children, and zeroes the weight and done arrays, all entry by entry. Separately, the three working arrays come from one scratch block, but only the children part is cleared in bulk. I want this preparation done with bulk copies and clears, and I want the passes' pointer arguments to state that they never alias, so the compiler can optimise the hot loops. Results must not change.

Right now the MEX entry allocates one scratch block holding children (uint32), weight (int32) and done (one byte per entry), each n entries long. It memsets only the children part and then calls start. That one loop copies p into q, bumps children[e] whenever e < n, and writes zero into weight[i] and done[i]. So the work is split oddly. Children gets a bulk clear, while weight and done get cleared by hand inside a loop that also copies and counts. Because that loop writes through four different pointers, the compiler can't prove they don't overlap, so it can't vectorise the copy or the clears. halve has the same aliasing ambiguity on q, children, weight and done, and detach on q, children and weight.

The plan is to split the responsibilities. The whole block gets one memset of its full size, which I compute once as bytes and reuse for both the allocation and the clear. Then memcpy moves p into q, and what's left of start is only the counting step, which I'll call hang. hang reads q instead of p. That's equivalent because q is now an exact copy, and it means the counting loop only touches the output and children. Its comment should change to say children is incremented, since it relies on the earlier clear rather than doing it. I'm also adding __restrict to the pointer parameters of hang, halve and detach. That's valid because q is the mxArray output and children, weight and done are disjoint slices of the scratch block. The block layout and the reinterpret_casts stay as they are.

I considered keeping start and just adding __restrict to it. But a fused loop with a conditional increment still blocks vectorising the copy and the clears, and memset plus memcpy are already as fast as this gets. I also considered separate allocations, which would give obvious non-aliasing, but one block means one failure check through fail, and that's worth keeping.

Edge cases. When n is zero, bytes is zero, and memset and memcpy with zero length are fine as long as the pointers are valid. Earlier in the function there's a return before q is fetched, probably covering the empty or no-output case, and I should confirm the scratch allocation can't hand back null for a zero size and then fail spuriously. Entries of p that are at least n, which mark roots, are still skipped by the q[i] < n test in hang. The memcpy assumes p's elements are really uint32 with the same width as q, which holds because the old loop copied them element for element as uint32.

Other callers of start, if any exist in the project, need checking. A test should compare output on random forests, on inputs containing two-cycles and longer cycles, and on all-root inputs against output produced before the restructuring, including n = 1 and the empty input, to show the results are identical.